The exported call that evaluates mean elements at many instants in a chosen frame does it one instant at a time. Each instant pays the whole per-instant cost, including the frame transformation. Large time series should be evaluated several instants at once so the vector hardware is used. Results, per-slot status codes and the returned success count must stay exactly as they are now. The other batch exports are moving the same way, and this one should match them.

Right now sgp4ecef_elements_states_in_frame builds one Instant per index from seconds[i] and fractions[i], using a fraction of 0.0 when fractions is null. It calls frames::state_in_frame on the shared record with a null orientation, then writes the slot and status through write_slot_and_status, counting successes. The scalar loop rules out vectorising across instants. The frames layer now has a block form, frames::states_in_frame, which takes an array of instants and fills arrays of states and reasons. The sibling exports, sgp4ecef_states_at and sgp4ecef_elements_states_at, already drive their evaluators through write_slots_in_blocks in exports/slot_blocks.h.

I'll use that same helper here instead of hand-rolling the block loop as GenerateXYZByTimes does. Hand-rolling would duplicate the slot, status and counting logic. The lambda fills a kSlotBlock-sized Instant array for the range [first, first+n), keeping the null-fractions fallback, and passes two null pointers where the single-instant call took one. The include moves from state_slot.h to slot_blocks.h. Instants must still go through the record in index order, because the propagator keeps state in it between evaluations. Tests should check that results, status codes and the returned count match the scalar path for counts of zero, one, exactly kSlotBlock, and kSlotBlock plus one, both with and without fractions, and with a failing instant in the middle of a block.